The receiver's handler interface has two hooks, Window_Result and Held_Result, that answer the same question: can a window's records be kept. The one implementation gives both the same answer. They should become a single hook, so handlers cannot drift apart and the interface is easier to implement.

Today the handler interface asks Window_Result for a window just delivered and Held_Result for a window whose acknowledgment was held, which Release_Answers calls once its owner has got that far. The network provider forwards both to a private Result_Of. That helper looks up the client, returns 1 if the client is unknown, and reports a refusal if the source took no storage. The split adds nothing: both mean "0 if the records could not be kept". A second virtual with its own default also invites an implementer to override one and forget the other.

I will drop Held_Result and have Release_Answers call Window_Result again as the held answer is released. Its comment must say it can be asked twice, because records may turn out unkeepable in between. Result_Of folds into Window_Result. Other handler implementations that override Held_Result will stop compiling, which is useful; they still need a look. A test should hold a window, make its stream get no storage, release it, and expect a 0 result.